The option table and the unknown-argument branch of the command-line parser do not follow the project's formatting style. The lambdas for --params, --summary and --channels begin on the same line as the option name, and one conditional line runs too long. Reformat them to match the style the formatter expects, with no change in behaviour.

In Options(), the entries for --params, --summary and --channels put the handler lambda straight after the `false` flag on the first line of the brace initializer. Other entries, such as --view, break after the flag and put the handler on its own indented line. In ParseCommandLine, the line that picks "unknown option" or "unexpected argument" from arg.rfind("-", 0) is probably longer than the configured column limit. Each of these would be flagged by a formatter check, so the fix is purely layout.

I move each lambda onto its own line, aligned under the option name. I also break the `what` initializer after the equals sign and leave the ternary untouched. I avoid pulling the lambdas out into named functions like ApplySeparator, because that would be a structural change with nothing to gain. Nothing semantic changes, so no new test is needed. The existing parser tests should still pass, and a formatter dry-run on the file should come back clean.